The snapshot gallery has no scene for the Desk pane when the widget row overflows. With every widget enabled and set wide, the preview should name the widgets that won't be shown, and that state needs a snapshot so it can be reviewed. Snapshot scenes also cannot reach a clipboard service, which panes that ask for one need. While working in the Desk pane code and its tests, a few lines run past the formatter's width. They should be wrapped so the formatter check stays clean, with no change in behaviour.

The Desk pane tests already pin the listed order, the arrow states, the "5 cells" pill, the width footnote and the overflow sentences such as "Weather doesn't fit and won't be shown." A few of those assertions sit on lines longer than the formatter allows. So do two spots in the pane source: the left-click check in `WidgetRow::mouseReleaseEvent` and the `SettingBinding` and footnote construction in `buildWidthCard`. Nothing about them is wrong. They only fail the format check, and I'm touching the pane's snapshot coverage anyway, so I want them clean now rather than as noise later.

The real work is in the snapshot scenes. I'm adding a "desk-overflow" scene that enables every `WidgetID` from `allCases` and sets each one to 6 cells. That should push the preview past its width and show the overflow text. I'm also giving `fill` a `clipboardService` provider that returns a file-local pointer, set from outside. It stays null until something sets it, so any pane that reads it must cope with nullptr. That probably needs a look in whichever pane consumes it, and the snapshot runner still has to call the setter.

In the test file I only rewrap. The expected values stay exactly the same. The footnote is two adjacent literals, the first carrying `u` and the whole thing ending in `_qs`, so moving the break must not change the joined text or drop the em dash. The `QStringList` of names only moves where its line breaks. No new assertions are needed here. The existing ones already pin the overflow wording the new scene will render, and they should pass unchanged.